The code no longer matches the formatting the project expects. Some lines in this player test file, and in the other sources and tests, run past the column limit. One-line function bodies, multi-statement lambdas and aligned table initializers are laid out in ways the formatter would not choose. Bring everything into the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the formatter wants two things. The `EXPECT_EQ` on `soundInitFailureMessage(9)` is too long for the column limit. It needs to break after the first argument, with the expected string on a continuation line. The `cases` array of volume-to-master pairs in `MapsTheThousandScaleToMasterVolumeHalvesToEven` is wrapped over two rows, and the formatter aligns those rows into columns. That adds padding after `{100, 26}` and `{-40, 0}`. I am changing only whitespace, so every pair, including the odd ones like `{2, 1}`, `{6, 2}` and `{998, 254}`, keeps its value, and the expected message text stays byte-for-byte the same.

I am running the project's formatter across the tree rather than editing by hand. Doing only this file would leave the check failing on the others. That pass also expands one-line function bodies like `decoderError` and `Player::setEnd`, splits the `spinUntil` lambdas over several lines, and rewraps long `std::fill`, `mpg123_read` and stream-insertion lines. None of this should change what the code does. The tests stay as they are, and they should pass as before, which confirms the reformat changed nothing.